The sample and settings constants are referred to by short, unprefixed names such as kCountsPerG, kCountsPerDps and settingFields(). Across the project these are moving to names that carry the library's Velmora prefix. Files that still use the old names will not build once the rename lands. This plotting code needs to follow the rename so that it keeps compiling and keeps showing the same values.

This file does two things with the shared definitions. First, seriesValues converts raw accelerometer counts to g by dividing by kCountsPerG, and gyro counts to degrees per second by dividing by kCountsPerDps. Second, describeChangedSettings walks settingFields() and lists every field whose value differs from the defaults set by VelmoraDefaultSettings. The shared definitions are being renamed to VelmoraSettingsTable(), VelmoraSetting, kVelmoraCountsPerG and kVelmoraCountsPerDps. The other consumers, the filter code and the explanation and report text, are switching to the same names.

The fix is purely mechanical: swap in the new names here and leave the logic alone. I could keep local aliases for the old names, but the other files are dropping them entirely, so aliases would only leave two names for the same thing. The pointer-to-member comparison settings.*field.member still has to work, so the new entry type must keep its member and name fields. That is probably the case, because the other files use both fields on it. A test should check that the plotted g and deg/s values do not change. It should also check that the text listing changed settings still prints name=value for each non-default field, and nothing for the defaults.